Analysing a long text splits the work over only two threads, whatever the machine has, and once it starts it cannot be stopped. Opening a large file should use all the cores, and it should be possible to give up partway, for instance when the user cancels or opens another file.

Today the public `analyserTexte(QStringView)` promises the same results as the separate word-count and table calls. Underneath, `analyser` takes `fils` as 1 or 2: it looks for a single cut near the middle where no word goes on, hands each half to an `Analyseur`, and joins them with `reunir`. Nothing in it can be interrupted, so a cancelled open still pays for the whole analysis. I want to cut near each k-th of the text, with fewer pieces when safe cuts are scarce. Each piece but the first goes on a thread of its own, the first running on the calling thread, and a piece falls back to the calling thread when its thread cannot start. The pieces are then merged in order with a pairwise `fusionner`.

For cancelling I take a `std::stop_token` defaulted to empty, so existing callers such as the benchmark still compile. Inside, a `stop_source` also stops the other tasks on the first failure. `resultat` checks the token before sorting and before building the report. The header comment must say that a stopped result is of no use. Tests should pin down that results match the separate calls for every piece count and that a requested stop returns quickly.